Input scripts that steer the cursor to a menu point now fail right after the menu opens. The menu takes no mouse and builds no page until its decoration settles, which takes about two seconds. Today every frame with no cursor to steer counts toward the walk's 60-frame budget, so the walk gives up before the cursor even appears. The wait for a cursor should count apart from the walk, so the walk still gets its full budget. That wait should still end, at some point, in giving up, and the console message should report the limit that was actually hit.

Right now CursorSteer::Next increments m_iFrames right after zeroing dx and dy and returns GaveUp once it passes MAX_FRAMES. Only after that does it treat a frame that is not standing, or one with a non-finite x or y, as a plain Move. So frames spent waiting for the cursor use up the walk's budget. With the menu's decoration now taking roughly two seconds to settle, 60 frames is far too few. I'll add a separate counter, m_iAppearFrames, and move the standing/finite check ahead of the m_iFrames increment. Those frames then return Move until they pass a separate cap, MAX_APPEAR_FRAMES, and after that they return GaveUp. For the cap I'll take the two-second wait at the shortest fixed frame time of 0.001 s, plus some margin: 2100.

The other option is simply raising MAX_FRAMES. That would also let a genuinely stuck walk run for thousands of frames, so I'd rather keep the two limits apart. Follow's message prints MAX_FRAMES today. It needs to print whichever limit was exceeded, and I can tell them apart by checking m_iFrames > MAX_FRAMES. Start presumably has to reset the new counter as well; I still need to check that.

In the test, twice MAX_FRAMES of frames without a cursor should still allow a standing cursor at the target to return Reached. After a restart, exactly MAX_APPEAR_FRAMES of those frames should return Move, and the next one should return GaveUp.